The JSON that zarixctl's menu and toolbar commands print is assembled by hand with stream output and small escaping helpers, and every other command does the same in its own way. The layout, indentation and null handling differ from command to command, and nothing in a document says which command produced it. Scripts that read this output need one consistent, well-formed shape. Every command's JSON output should come from a single shared path, with every document naming the command that produced it. The menu and toolbar commands should be moved to it first.

Today `MenuCommand` writes its JSON directly to `std::cout`. `PrintItemJson` recurses over `TMenuItem` children and builds the padding from the depth. Commas and newlines are placed by hand depending on whether the index is zero, and strings and booleans go through `JsonString` and `JsonBool` from "json.h". `ToolBarCommand` does the same thing inline for its buttons. Each command decides its own whitespace, and the user field is built in two different ways. Menu writes `std::to_string(*session.User)` or the literal "null". Toolbar dereferences `*session.User` without checking it. The other command files follow the same pattern with their own `PrintJson` functions, so the inconsistency spreads across the whole tool.

The real problem is that the serialization is done by hand in each place. Correct comma placement, escaping and nesting all depend on careful string code that is easy to get wrong. I am switching to a value type, `TJson`, that is built as a tree and printed by one `PrintJson` from "json_output.h". `JsonDocument("menu")` or `JsonDocument("toolbar")` creates the top-level object, so every document names its command in the same way. The other command files move to the same header in this change, and the palette and dbcheck code also switch to building `TJson` trees.

I considered keeping the recursive printer and only tidying its padding, as the existing code suggests. That would still leave every command formatting its own output. Building the tree also makes `ItemJson` simpler: it returns a value for each item and pushes the children into `"items"`. The depth parameter goes away, because indentation becomes the printer's job. A small `UserJson` helper maps the optional user to a number or null, and both commands use it, so menu and toolbar report the user the same way.

There are some edge cases. An empty menu or toolbar must still produce `"items": []` or `"buttons": []` and not omit the key, which is why each one is set to `TJson::array()` before the loop. Item and button keys keep their current names: caption, position, enabled, visible, image, hint, items and left. Existing consumers should therefore only see the new top-level command field and different whitespace. Key order may also change, depending on how `TJson` stores objects. That is worth checking, though JSON readers should not care about it.

The toolbar currently checks `--db` and `--user` itself, prints a usage error and returns 2. I am removing that check from the command. The argument handling is probably gaining typed fields, since dbcheck now reads `args.Version` instead of calling `args.Option`. The required options for toolbar should therefore be enforced where the arguments are parsed. I still need to confirm that the parser rejects a toolbar call without both options. `SetToolbarVisible(*session.User)` and the text branch both dereference the user, so that requirement has to hold somewhere. `UserJson` only keeps the JSON side from assuming a user.

Tests should parse the output as JSON rather than compare it as text. For menu, they should check that the document names "menu", that user is null without `--user` and a number with it, and that nested items keep their order and fields. For toolbar, they should check the command name, the visible and showCaptions booleans, and the button fields. Empty collections should come out as empty arrays. There should also be a test that toolbar still refuses to run without `--db` and `--user`, with the same exit status as before.